Zooming, panning or dragging the scan view stutters once the image is zoomed in. The cached overlay of rings and spokes is re-rendered at the full image size every time it changes, and a zoomed image is many times larger than the window. The view should stay responsive during these moves, and the overlay should look the same as before.

OverlayLayer::update currently keys the cache on the list and a single imageSize. When either changes, it calls coverage over imageSize by imageSize at offset zero. compose then blends those pixels into the frame at (ox, oy). At high zoom that render is huge. A pan only moves the window over the image, so the list and imageSize stay the same and the full-size cache is blended at the new offset. The fix is to make the cache cover only the window. I will replace size_ with a Window of w, h, ox and oy that has defaulted equality. update will pass win.w and win.h to coverage with the offset negated. compose will then take only the frame, since the kept pixels start at 0,0. Skipping the render when w or h is zero or less also has to hold.

Even at window size, the cache still costs two renders per change. So the caller should draw directly into the frame while the overlay is moving, and fall back to the cache only after the list and window have stayed steady for a few frames, or when a screenshot is taken. For that, I am adding a public holds() that the caller can query. Large rings then need clipping in the painter. A test should check that holds() is false after a one-pixel pan, and that the composed pixels match a direct draw.